Some of the space and variant art doesn't read well. The nebula comes out as a loose, pale smear. A galaxy group looks like coloured haze, not a cluster of separate galaxies, and dense groups blur into one blob. Among the variant kinds, the red mite and red ant probably sit too close to existing colours, the cottage is to be dropped, and the wood pigeon and dove look dull and dark. I want a brighter, more compact nebula with visible bright spots, and galaxy groups whose members read as distinct objects. The variant set should be black mite, black ant, paler pigeons and no cottage. The entity sheets must still pick up the right variants.

dNebula currently scatters twelve glows over ±0.6 of the length and width, with radii up to 0.6·l at alpha 0.7, then six 1.5-pixel white star dots. With that spread and softness the cloud thins out at its edges and nothing in it catches the eye. I will pull the scatter in to ±0.5, cap the radius at 0.5·l and raise the alpha to 0.85 so the gas is denser. Then, from the same Rng, I will add four smaller glows of a k-and-white mix at alpha 0.9 as bright knots. I will also grow the star dots to 1.8. The Rng is seeded at 13, so the picture stays deterministic, but every draw after the first loop shifts. The stars therefore land in new places. That doesn't matter for a single fixed sprite.

dGroup draws a big halo, then for each galaxy a glow plus a translucent white ellipse. Glow on glow is exactly why it reads as haze. Following the approach dGalaxy-style art already uses, I want each member to be a solid body. That means a darker rim ellipse, then a c.ball disc in the group colour tilted by the angle, then a small near-opaque white core ellipse at the same angle. To keep the disc and the core aligned, I draw the angle once per galaxy into `a`, not calling r.range for each shape. I will drop the per-galaxy glow to 0.6 so it frames the disc without swallowing it, and trim the halo radius to 0.9·l. For crowded groups, n above 12, I scale s by 0.8 so the discs don't merge. Groups of exactly 12 or fewer keep full size. The rim is s·0.75+1 by s·0.4+1, so even the smallest galaxy keeps a visible one-pixel outline.

In kVariants, red mite becomes black mite and red ant becomes black ant, and the cottage entry goes. The wood pigeon and dove colours are lifted toward pale. In drawWoodPigeon, the body uses k directly and the lower tones sit at 0.95 and 0.92 of k rather than 0.85 and 0.8. The darker part becomes a partial mix toward grey-violet, not a fixed dark grey. The bird should now look like the lighter colour it is given instead of a muddy one.

The real risk is the index lists in kEntitySheets. They address kVariants by position. Removing two entries and inserting two before the woodpigeon leaves it in place, but dropping the cottage shifts everything after that. Bugs still uses 0, 1 and 2, which are now orangemite, blackmite and blackant, so that list holds. Woodpigeon, dove and the two cars stay at 3 through 6. The city list loses its trailing 7, which pointed at the cottage, and the balloons move to 7, 8 and 9 for the sky sheet. The single-element lists on fish and grass are in a separate field. I still need to check what those index into, so I know the reorder leaves them alone. Anything else that names "redmite", "redant" or "cottage", such as level definitions, will also need a look and a rename, because the game treats each variant as a kind of its own.

I considered keeping the order and just recolouring the red entries in place. Renaming them to black is clearer, though, and the cottage has to go anyway, so the indices shift regardless. Fixing the lists directly is simpler than adding an indirection by name.

A test should check that every index in every kEntitySheets variant list falls inside kVariants. It should also check that each sheet resolves to the intended names, for example sky to the three balloons and bugs to the mites and ant. A rendering smoke test of dGroup with n above 12 and at 12 would confirm both size paths draw inside the canvas.